The tests for the server security note under the mail server box check its results unevenly. Most accepted forms check only the text, so a wrong warning flag on them would pass. The empty box checks text for one input and the flag for the other. The plain-text case sits with the refused forms. I want every accepted, plain-text and empty form checked for both the exact text and the warning flag, with a failure naming the input that broke. Refused forms, whose wording is only partly fixed, should stay on their own.

Today `ServerSecurityNote` has three tests. The first covers the accepted forms: bare POP3 and SMTP hosts, an explicit 995, an `smtps://` URL and an SMTP host on 2525. It checks `warning` only for the bare POP3 host and checks just `text` for the rest. The second mixes the plain-text `pop3://` case, which it checks fully, with the refused forms: the POP3 scheme in the SMTP box, a path, and port 70000. The third covers the empty box. It checks `text` for "" and `warning` for "   ", never both for the same input. So if the flag were flipped on, say, `smtps://` or the 2525 port, nothing would fail, and the empty-box coverage is split across two inputs.

The cause is layout, not logic. Each case is written as its own one-off assertion. I'll turn the cases whose output is fully fixed into a table of input, protocol, expected note and expected flag, and loop over it. Each case then checks both fields by default, and adding a case costs one line. A `SCOPED_TRACE` on the input text makes a failure name the string that broke. Without it, a loop failure would only say the comparison was wrong.

The other option the code suggests is to add the missing `EXPECT_FALSE(...warning)` lines to each existing test. That works, but it keeps the unevenness one omission away from coming back. It also leaves the plain-text case grouped with refusals, though its text is fully fixed like the accepted forms. I won't put the refused forms in the table. Their messages are checked only by prefix ("Will not be accepted: ") and by substring ("smtps://", "1 to 65535"), because the full wording is a reason sentence I don't want to pin word for word. They stay in their own test, renamed to say they are warnings with the reason.

The edge cases that matter in the table are the empty string and whitespace only. Both must give empty text and no warning, under either protocol, since an untouched box should say nothing. The plain-text POP3 case is the one row where `warning` is true outside a refusal, and its full message including "port 110" is pinned exactly. I'm leaving the path form (`pop.example.org/inbox`) out of this file. Whether that case has coverage elsewhere still needs a look before I settle it.

No production code changes for this. The expected strings in the table are copied from the current assertions, so the behaviour pinned stays the same. What the tests should pin is that every accepted form names its protection and port with `warning` false, that `pop3://` names the plain-text danger with `warning` true, that empty or blank input yields nothing, and that the refused forms begin with "Will not be accepted: " and carry the reason.